The benchmark's launcher starts each child process with exactly the benchmark's own environment. There is no way to give one child different variables from another. The benchmark now needs to run the program once per kernel set and compare the result files, and the kernel set is picked by an environment variable (GAINWEIGHTS_KERNELS). So each launch must be able to set or override a few variables while inheriting everything else. Callers that pass nothing extra should see no change, and timing and output capture should work as they do now.

Launcher::run currently sends the helper a list of words: the working directory, the executable, then its arguments. The helper's loop hands these to spawn, which calls posix_spawn with the process-wide environ. Nothing in that path carries per-child variables, and the helper is a separate process. Setting a variable in the benchmark before calling run would not reach the child, and it would also leak into later runs. The extra variables therefore have to travel in the same word message as the arguments.

I'll give run an optional vector of "NAME=value" strings, defaulting to empty, so existing callers compile and behave as before. The message becomes: directory, the count of environment entries as decimal text, the entries, the executable, then the arguments. Putting a count up front is better than a separator word, because any string could appear as an argument. On the helper side I parse the count with strtoull and slice the words at two plus that count. That relies on the sender being the only writer, which it is.

In spawn I build the environment by starting from the given entries and appending every entry of environ whose name none of them already defines. The match compares the entry's prefix with name followed by "=", so a variable like FOO does not knock out FOOBAR. Given entries therefore take precedence over inherited ones. An environ entry without '=' falls back to the whole string as its name, which is harmless. The envp pointers refer into the strings of env, and env stays alive and unresized until posix_spawn returns, so data() stays valid.

The benchmark driver has to pass GAINWEIGHTS_KERNELS per kernel set. A test should pin down three things. An empty env gives the child exactly the parent's environment. A passed variable overrides an inherited one of the same name without dropping its neighbours. Arguments still arrive intact after several env entries.